Building a sorted list one row at a time gets slow once it holds thousands of rows. The model is being changed to hold back inserts and removals and tell the views about them in batches. The list view must still behave as before during that wait: the reported selected row, selecting a row by number, choosing a row after an add, and mouse presses must all match the model's current rows.

Right now `selectedRow` returns the view selection's top plus one, which assumes a view row equals a model row. `select` flushes everything pending and then selects `r` in the view. `afterAdd` gives up as soon as the views show any selection. The mouse-press handler calls `indexAt` without flushing. All of this was fine when only appends were deferred. Once the model also defers inserts and removals, the view's row numbers can lag behind the model. A read of the selection, or a click, could then name the wrong row.

My plan is to translate instead of always flushing. `selectedRow` maps the view row through `rowOfViewRow`; if that row has been removed it probably maps to -1, so the result is 0. `select` asks `viewRowOf` and only announces the pending changes when the view doesn't know the row yet. Flushing on every select would undo the batching.

In `afterAdd`, a visible selection now counts only if no moves are pending or it still maps to a real row. A selection on a removed row should not block choosing a new one. The mouse press flushes first, because `indexAt` and the handler must agree with the model.

Tests should cover selection reads and writes, and clicks, while inserts and removals are still waiting.